Saving a stylesheet that lives inside an HTML page behaves differently depending on whether I use Save or "Save page as". Plain Save recreates missing sub-folders before writing a stylesheet the page links but could not find. Save-as writes the same stylesheet without doing so, so it can fail where Save would succeed. I want both paths to write the page's stylesheet the same way. The page name shown for a hosted stylesheet should always match the page's real file, including after a save-as. Errors and questions from page saving should reach the user the same way as other file messages.

Right now HostedSaving::Save and HostedSaving::SavePageAs each have their own copy of "write the stylesheet before the page". In Save, an embedded style gets its text refreshed from the document source with EmbeddedTextOf. An online style, or a document with no file name, is sent to SaveStylesheetAs. Anything else is written through parts_.Files->Io().Write, and when style.Missing is set the parent folder of document.FileName is created first. SavePageAs has a shorter version of the same chain. It skips online and unnamed styles, which is right there because the page is what gets a new name. But it never creates the folders for a missing style, so the same stylesheet can save under Save and fail to write under Save-as. That is the cause of the bug. Two hand-kept copies have drifted apart.

I'll put the shared part in one helper, SaveStylesheet(HtmlHostLink&). It takes the document and style from the link, refreshes embedded text, treats online or unnamed styles as nothing to write and returns true, creates the folders when Missing is set, and otherwise returns the result of the write. Save keeps one decision of its own, ahead of the helper: a non-embedded style that is online or unnamed still goes to SaveStylesheetAs, so the helper's "nothing to write" branch never fires from Save. After that, Save stops if the helper fails, and no page write follows a failed stylesheet write. SavePageAs becomes "helper, then WritePage". It picks up the folder creation and loses nothing. I'm keeping the SaveStylesheetAs split outside the helper. Putting it inside would make the helper open a file dialog during a save-as, where the page, not the stylesheet, is what is being renamed.

Second, the link's HtmlFileName is a stored field. PageOpener::Bind sets it from reader->FileName, and SavePageAs overwrites it for every tab that shares the reader. That is a copy that can go stale. The link type is turning it into an accessor, HtmlFileName(), that reads the page name from the reader. So I drop the assignment in the SavePageAs loop. I still need to confirm that reader.WriteToFile(newPage) updates the reader's FileName. If it doesn't, the accessor would report the old page, and the rename would have to happen on the reader instead. The properties dialog and the "already open as a stylesheet of page" message elsewhere move to the accessor in step.

Third, HostedSaving::Tell and the overwrite question in WritePage currently call parts_.Dialogs directly with parts_.Window. I'll send them through parts_.Files->Io().Tell and Io().Ask, which PageOpener is also moving to. Then every page-related error and prompt except the "open in another tab" warning goes through the same channel the plain file writes already use, and a test can replace one object to catch them. The "open in another tab" warning in SavePageAs keeps using Dialogs->Notify. Its text just comes from a shared message function now, so it can't drift from other places that say the same thing.

Edge cases to keep: an embedded style has no file of its own and must never reach Io().Write in either path. A failed stylesheet write must still stop the page write. SavePageAs must still write the stylesheet and page under their current names before RebaseHrefs and the copy. An online style in SavePageAs must be skipped quietly, not turned into a stylesheet dialog.

Tests should cover these cases. Saving via Save-as, for a page whose linked stylesheet was missing and whose folder does not exist, creates the folder and writes the file. A failing stylesheet write in either path leaves the page file unwritten. After Save-as, every tab that shares the reader reports the new page name through HtmlFileName(). The overwrite question for a changed page arrives through the Io object.